When a request is opened and reading its interventions fails, the form still goes on to read the totals from the same table, so a second failure is reported after the first. A load should stop at its first failed read. The totals should stay blank and nothing more should be waited on or told, so the user sees one clear failure.

Today calcolaTotaliLumoXL always calls mx::leggiTotali. If that throws a VelmaroError, it blanks txtTotaleOre, txtTotaleCostoEsterno, txtTotaleCostoMateriale, txtTotaleCostoSostituzioni and txtImportoCalcolato and reports through letturaFallita with m_erroreTotali. It never checks whether the request itself was read whole. So after the interventions fail on a held table, the totals read goes to the same held table and waits on it, then tells a second failure. I will check m_erroreRichiesta first, clear the boxes and return without reading. The blanking is pulled into a shared lambda so both paths clear the same five boxes. I am keeping the totals' own catch path as it is, for when only the totals fail.

The test holds mandato_lumoxl and opens request 501. It expects exactly two reports, the interventions not read and incomplete, and no totals failure, even when calcolaTotaliLumoXL and executeAggiornaMandato are called again. It also checks that txtOre is disabled and txtTotaleOre is empty, and that the row count for 501 is unchanged.